The report benchmark and the report test each carry their own hand-written fake of the server state, filling in every override of Velmor::ServerState. The copies differ in small ways and must both be touched whenever that interface changes. I want one shared, hand-settable fake server state for test and benchmark programs, so the benchmark keeps measuring only how late the report arrives after its slowest part ends.

Today the benchmark defines BenchServerState, which overrides every ServerState member. It returns an empty active proxy address, localhost on port 9 for the local DNS proxy, localhost on port 9 for the upstream, identification type 1 and a zero profile token. The report test has its own ReportServerState with public fields for the addresses, ports, type and token. I am moving both onto a shared StaticServerState in staticserverstate.h. It holds the common fields and answers the members from them. Subclasses override only what they vary: the report test keeps identificationType and useLocalDnsProxy tied to its type field.

The benchmark uses the shared class directly and sets localPort to 9. Port 9 matters: nothing answers the identification check there, so it fails at once and never becomes the slowest part. That keeps the timing about the slow command alone. The old fake also put the upstream on port 9 and returned an empty active proxy address. I still need to check the shared defaults for those, and whether the report touches them in a way that could slow it down. If so, the benchmark sets those fields too. A benchmark run should show report latency still close to the bare QProcess figure. The report test should pass unchanged on the new base class.